The print tests check where the report's first line sits by comparing the top of its word box with the top of the block. One test needs a loose, lopsided allowance to pass. That box top depends on font metrics, so it is not a trustworthy check of placement. The tests should instead check the first line's baseline, at the font's ascent below the block top, within the usual point tolerance. The long-report test should also apply one end-of-block rule to every paper size, where today it checks only A3 tightly.

Right now the tests compare `first->box.top()` with `block.top()`. In the CUPS test the allowed range runs from 0.5 above to `kPointTolerance + 2` below, because the glyph box's top is set by the PDF font's ascent, not by where the line was laid out. The fix is to compare the baseline, which `pdf.BaselineOf` reports, with the block top plus the ascent of the results field's font at 10.5 points. So the expectations header needs a helper that returns the ascent of a `QFont` face at a given point size. I copy the font and set a pixel size 100 times larger, then divide `QFontMetricsF::ascent()` by 100. That way the integer pixel size does not round away precision. This also means including QFont and QFontMetricsF.

Both first-line tests switch to this baseline check with `kPointTolerance`. In the long-report test, the A3/other split goes away. The bottom limit becomes the smaller of the block's bottom and the page height. The last line must end no more than 0.5 past that limit, and one more line pitch must reach past it, for every paper.